The zip test helpers use a struct called EntrySpec to describe one entry of a test tree, and its loop variables are called spec. The name makes it read like part of the library's own entry model, when really it is the test fixture's description of what a round-trip tree should hold. It should be renamed so that tests comparing archive output against these descriptions say clearly which side is the expected one.

The shared test helper header defines a struct holding a name, kind, size, shape, read-only flag and modification time. Tree keeps a vector of them, and folder, file, read_only, at_time, entry_difference and expected_line all take or return it, while write_tree walks them. In this test file, the round-trip test walks the manifest next to tree.entries and compares each entry's name, kind, read-only flag, Unix seconds and size. The write_archives child routine builds a .expected listing from the same entries. Everywhere, the local is called spec, and next to zip::Entry and zip::ManifestEntry that name does not say whether it is the thing being checked or the thing being checked against. I'm renaming the type to TreeEntry, since it belongs to Tree, and the variables to wanted, since they hold what the archive should contain.

This is a rename only. Every assertion and every failure message (<< wanted.name) keeps the same meaning, and expected_line keeps its overload on the renamed type. The header, the helper source and any test with a using-declaration for the old name have to change in the same step, or the build breaks. Afterwards I'll search the project for any EntrySpec or spec use that's left. No new test is needed: the existing round-trip and write_archives checks should pass without changes, which shows nothing about their behaviour moved.